Passing a null path to make_dirs currently creates a directory literally named "(null)" in the working directory. Null arguments to make_dir and free_space_bytes are not handled either. All three should reject null arguments with ST_INVAL and do nothing else: create nothing, and leave *bytes untouched. The header comments should say so.

make_dirs copies path into a fixed work buffer with snprintf and "%s" before walking the slashes. With a null pointer, that formatting yields the text "(null)", so the walk creates a real directory of that name. make_dir hands path straight to mkdir_final. free_space_bytes hands path to statvfs and later writes through bytes. With null, what those calls do probably varies, from an errno failure to a crash. The clean answer is an explicit ST_INVAL at the top of each function. That is better than relying on errno conversion, which does not fire for make_dirs when the "(null)" directory is created. For free_space_bytes I check both pointers, so a null bytes never reaches the write.

The header comments need ST_INVAL added. In lower_priority, the errno = 0 before nice serves no purpose, because the result of nice is ignored. Dropping it is a small cleanup.

Tests should cover several cases in a temporary working directory. make_dirs(nullptr) and make_dir(nullptr) must return ST_INVAL, and "(null)" must not exist afterwards. free_space_bytes with a null path or a null bytes must return ST_INVAL, and the prior value of bytes must survive.